When a video file given to the game cannot be played, today every problem looks the same. A missing path, a folder, a named pipe, an empty file, random bytes or a sound-only file all end in the same "no source" status. The player sees the usual "no camera connected" caution and learns nothing about the file. Each kind of failure should get its own status, such as missing, unreadable, or holding no video. Standard error should get exactly one line that names the file and the reason. Start-up must still never hang and must give no frame.

Right now the broken-file test writes whatever it likes at the fixed path folder + "clip". It expects CaptureStatus::NoSource straight after WaitUntilReady, with no frame, and expects both readiness and teardown to finish within 2s. That pins down the symptom I want to change: the capture thread cannot tell its failures apart, so neither the game nor the user can say what is wrong with the file. I want the test to demand a specific status per case and a single standard-error line of the form "pumo: cannot play the video file "<path>": <reason>".

The failures fall into two groups. Some can be known from the filesystem before any pipeline exists. These are a missing file (ENOENT), a path through a regular file with a trailing slash (ENOTDIR), a file with no read permission (EACCES), a folder (EISDIR), a named pipe, and an empty file. Checking these first is better than letting GStreamer find them. Its messages follow the locale, and a pipe could block on open. A folder or a pipe also says nothing useful through the pipeline. For these cases I can match how the reason begins, using g_strerror for the errno ones so the test agrees with whatever locale is running. That is why the test needs glib.h and cerrno. The other group is only found by the pipeline: random bytes, text, a sound-only Ogg, and pictures no decoder accepts. Start-up no longer waits for the first picture, so WaitUntilReady can return before the status settles. For those cases I poll with WaitFor instead of asserting at once, and a knownAtOnce flag in each case says which check applies.

For Garbage and Text the reason is GStreamer's own words, so I only require it to be non-empty. SoundOnly and the undecodable clip come from my own messages, so I can check their prefixes: "the file holds no pictures" and "no decoder for its pictures". To build a clip that no decoder accepts, I write a Motion JPEG AVI and rename every "MJPG" to "PUMO". The container still parses, but the pictures are unknown. I count that as unreadable rather than without video, because the file does have pictures.

The make function now takes the folder and returns the path to pass in. The FileAsFolder case needs a trailing slash, and the extensions look realistic that way. The random-bytes generator moves into a helper because three cases share it. The permission case probably needs ObeyFilePermissions so that chmod 0 actually refuses access when the tests run with elevated rights. That helper still needs a check.

The reason must appear exactly once. A status that is re-reported on every tick or bus message would flood standard error, so the test looks for a second occurrence after the first and fails if there is one. The reason it extracts runs up to the next newline. Test names and failure output should be readable too, so I add PrintTo for SizeCase, LoopCase and BrokenCase and a name generator for SizeCase. The size cases get names like "Jpeg640x480".

The capture code has to gain the new statuses, the up-front file checks, and a no-decoder path. The game's caution should name the problem instead of a missing camera, and the tick tests elsewhere will cover that. The test should pin down the status, the prompt readiness and teardown, the absence of any frame, and a single correctly worded error line for every case.